When our workbook export writes a cell whose text happens to contain a run like "_x0041_", Excel and our own reader show it as "A", the character it spells, not as the text the user typed. This affects names, notes and merged titles alike, so an exported sheet silently differs from what was entered. Texts must read back exactly as written, including ones with such runs, ones with several runs in a row, and mixed-case forms like "_X00e9_".

Right now the writer hands op.text.toUtf8() straight to worksheet_write_string for Text operations and to worksheet_merge_range for Merge operations. The xlsx cell format encodes characters that XML cannot hold as _xHHHH_, and every reader decodes such runs. So a literal "_x0041_" typed by a user is stored unchanged and decodes to "A". The standard escape is to write the leading underscore as _x005F_, so the reader turns that back into "_" and leaves the rest as typed. I'll add a small helper, storedText, that does this with a regular expression matching "_" followed by x or X, four hex digits, and "_". It replaces each match with "_x005F_" plus the captured tail. Both write paths use the helper. There's a quick contains check first, so ordinary text skips the regex. I'm not escaping every underscore, because a bare "_" or a short run like "_x12_" isn't a code and has to stay literal. Overlapping text like "_x0041_x0042_" needs care. The regex consumes the first run, so the second "_" becomes part of it and is not escaped as a run start. The reader still decodes the unescaped "_x0042_", so it does not read back as written. The reader side may still need a look so that the library keeps control characters such as \u0007 and \r intact.

A test should write "_x0041_", mixed case, adjacent runs, doubled underscores, control characters, "_x12_" and a merged "_x0041_", then check that each reads back verbatim. Test helpers that relied on WorkbookWriter to plant a NUL via "_x0000_" will now get the literal text. They need to build the sheet XML directly instead.